Reading the two characteristic line angles, Theta alfa and Theta beta, is done by two near-identical loops. Each asks for the angle, accepts it when it falls in its own range, warns when it falls in the other line's range that the user probably mixed up the lines, and otherwise reports an invalid angle. Any fix or wording change has to be made twice and can drift. The wanted outcome is one shared reading routine driven by each line's data. Prompts, ranges, messages and the order of questions must stay exactly as they are.

Today read_Theta_alfa and read_Theta_beta differ only in data. Alfa uses label_Theta_alfa, is accepted in 7.0 to 7.8, and treats 6.0 to 6.9 as a likely beta reading, showing looks_like_beta and alfa_angle_larger. Beta uses label_Theta_beta, is accepted in 6.0 to 7.0, and treats 7.0 to 7.9 as a likely alfa reading, showing looks_like_alfa and beta_angle_smaller. Both then show enter_again, show angle_invalid in every other case, and loop. The duplication is the whole problem. The structure of the loop is fixed, and only the label, two ranges and two messages vary.

I'll put those seven values into a small constexpr struct with one instance per line, and write a single read_line_angle that takes the dialogue and a line. read_measurements then calls it twice in the same order as before. I prefer this to a function with seven loose parameters, because at the call site the numbers would be unlabelled and easy to swap. It also keeps the pairing of each line with its "other" range in one visible place. The struct holds text values, so they need to work in a constant expression. That probably holds if text is an enum of message ids, but I should check.

Edge case: beta's accepted range ends at 7.0 and its other range starts at 7.0. Because the accepted check runs first, 7.0 is accepted for beta, and I must keep that order. The bounds stay doubles so the within calls compare exactly as now. A test should pin down, for both lines, an accepted value, a value in the other line's range with its two specific messages plus enter_again, and an out-of-range value giving angle_invalid. It should also cover 7.0 for beta. The existing transcript scenarios probably already exercise some of this.